The GPS setup dialog only lists the ten fixed ports and the local serial devices. A receiver reached over the network cannot be chosen there: neither a gpsd daemon on this machine nor a NMEA or gpsd feed on another host. The dialog should also offer gpsd on this computer and a "Network address" choice where the user types a name such as "gpsd:HOST:PORT" or "tcp:HOST:PORT". OK should store that name only when it is well formed, and reopening the dialog with a saved network name should select the right entry.

Right now GpsPortEntries returns the ten fixed entries followed by one entry per serial device, and each entry is just shown text plus a stored name. PortSelection looks for an entry whose stored name equals the saved port and returns -1 otherwise. That works because every selectable port is a fixed string. A typed network address breaks this: there is no fixed stored name to match, so a saved "tcp:…" name would come back as -1 and the dialog would select nothing.

I plan to append two entries after the devices. The first is "gpsd (this computer)" with the fixed name "gpsd:localhost:2947". The second is "Network address", marked with a flag on PortEntry saying its name comes from the address field. PortSelection first matches exact stored names, so "gpsd:localhost:2947" still selects the gpsd entry. Any other network-shaped name maps to the address entry, while an empty string still returns -1. I am putting the OK logic in a separate pure function, ChosenPortName, rather than in the dialog, so it can be tested. An ordinary entry returns its own name whatever the field holds. The address entry trims surrounding spaces and returns the text only if it parses as a network port name. Otherwise it returns nullopt and OK waits. This probably reuses whatever parser the gps command uses for "gpsd:" and "tcp:" names; I still need to check that.

The tests should cover the new count of 13 entries for one device, the entry text, and both selection paths. They should also pin the edge cases: a bare "gpsd" is accepted, surrounding spaces are stripped, and empty text, a host:port with no protocol, a port above 65535, and a device path are all rejected.